Two failures during recording are reported badly or not at all. When a recording file grows past the process's file-size limit (ulimit -f, a quota), the system ends the whole program without a word, and the recording and everything else are lost. It should behave like a full disk: the recording ends with the usual "cannot save" message giving the system's reason, the whole frames already written stay in the file, and the program keeps running. Also, when the output folder is missing and cannot be made, for example inside a read-only folder, the message should give the real reason, not "No such file or directory".

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the writer never sees the EFBIG it already knows how to report as a full disk. The fix belongs at start-up: the program ignores SIGXFSZ once, before any recorder exists. The write then fails with EFBIG and goes down the same path that FullDiskKeepsWholeFramesAndReportsOnce already pins down. That is simpler than a signal handler, which would have to work out which writer the signal belongs to and could do little safely inside the handler. I'll put the call in platform::KeepRunningPastFileSizeLimit, called from main, so the test can make exactly the same call.

Testing this in the runner process itself would be wrong. The signal disposition and the rlimit apply to the whole process, and if the fix regressed, the signal would kill the whole test binary. So the test is an EXPECT_EXIT. The child resets SIGXFSZ to SIG_DFL, matching a fresh program whatever the runner inherited. It then calls the start-up function, opens 12 YUV frames and lowers the soft file-size limit to three and a half frames. It records and plays through. Last, it prints how many messages there are, their text, and whether the file holds exactly frames 0 to 2. The recorder starts threads, so the death test style must be "threadsafe". A forked child of a threaded runner is not dependable. The child exits 2 if setrlimit fails, 1 if the outcome is wrong, and 0 otherwise. The expected output is one message starting "Can not save image to file" and ending "Channel 1: File too large". The whole-frames line shows that the cut frame was not left half-written.

The second problem is in CSaveStream::CreateOutputFile. When the files' folder is missing, open fails with ENOENT, and that errno goes straight into the message. A user whose folder cannot be made, say because it sits under a read-only folder, is then told the path does not exist. That is true but useless. When open fails with ENOENT, I will use the folder error already kept in m_nFolderError, if one was recorded. Otherwise I walk up the path to the nearest folder that exists. If that entry is not a folder, the reason is ENOTDIR. If the process cannot write and search it, the reason is whatever faccessat returns. Only when neither applies is the reason ENOENT.

I won't probe by calling mkdir, because that would create folders as a side effect of an error path. I use faccessat with AT_EACCESS so the check uses the effective rights, the same ones a real mkdir would use. That matters for root with its capabilities lowered. Edge cases: a relative name with no slash gives ENOENT, walking up stops at "/", and a stat error other than ENOENT is returned as it is.

For the test, WriterErrorsAreReportedOnceWithChannelAndReason gets a fourth case. Channel 3's output folder points at a missing "sub" inside the folder that the read-only case makes read-only, and the expected reason is EACCES. The test runs as root in some setups, so it depends on TScopedNoPermissionOverride dropping CAP_DAC_OVERRIDE and its relatives from the thread's effective set. That class currently sits below the concurrency tests. I'll move it up near the other writer-failure tests so earlier tests in the file can probably use it too. The new includes are for the file-size test: sys/resource.h for rlimit, csignal, and platform/files.h.

What has to stay pinned down: under the file-size limit there is exactly one message and the program does not die. Only whole frames stay in the file. A folder that cannot be made reports the reason it cannot be made, not ENOENT. The existing read-only, full-disk and foreign-file cases keep their reasons.